The archive window only lets you extract the whole archive. You cannot pull out just a few files or one folder. In a long listing you cannot find an entry by name. You cannot check whether an archive is damaged without writing everything to disk. I want three things:
- An "Extract selected..." command on Ctrl+E that extracts the selected rows, plus everything under any selected folder.
- A find box on Ctrl+F that narrows the table to names containing the typed text and shows how many entries match. Escape should clear and hide it.
- A "Test archive" command that reads every entry, writes nothing, and reports the problems it finds.

Today the main window header declares only ExtractAll1Click. RunExtraction takes no argument and always runs dlgExtract over every entry. The popup menu has nothing for partial work. The status text after a listing is written straight out, and nothing else ever needs to restore it. extractedDamage_ is the only record of damage, and it belongs to extraction.

For selected extraction I'm not copying RunExtraction. I give it an optional TEntryFilter pointer that defaults to nullptr, so ExtractAll1Click keeps its current behaviour. The filter is handed to dlgExtract.SetFilter. A small scope object clears it again, so that an exception cannot leave a stale filter behind for the next full extraction. The filter has to carry the selected folders as well as the selected files, so everything below a selected folder comes out too. That is why the model now records per entry whether it is a folder, and offers IsFolderEntry and EntryName.

For find, filtering in the table model is better than hiding view rows. The order object already sorts, so filtering there keeps rowCount consistent. The name filter goes through SetNameFilter. The header gains a QLineEdit FindEdit, plus FindEditChange, which takes the text as 8-bit bytes. It also gains an eventFilter override, so that Escape in the box clears and hides it.

While text is in the box, the status bar shows an "N of M entries" count. The listing text is saved in statusBeforeFind_ and the last count in countText_. ShowListingStatus decides which of the two to show after a listing finishes. Test archive gets its own testedDamage_, so a test does not overwrite what an extraction reported.

Tests should check:
- Extracting a selected folder includes its children.
- An empty selection is handled.
- Escape restores the earlier status text.
- The count updates as more entries arrive while a filter is active. Publish now resets the model in that case.
- Test archive creates no files and reports damage.